Today every `ado::Connection` quietly assumes the program's own table list. That ties the generic connection layer to one application's schema, and tests and other callers inherit it without noticing. A connection should treat no file as ours until it is told which tables mark a store. Passing an empty list should still accept any database.

Right now the `Connection` constructor seeds `storeTables_` from `detail::ProgramTables()`. That is a hard-coded list of the program's tables, and it lives in the low-level store code. `LiteStore::open` then refuses a file holding none of them. An empty list means "any database". So a connection nobody configured silently carries one application's schema. The default can't be told apart from a deliberate choice, and a test that forgets to set tables still gets the program's list. I'll make `storeTables_` a `std::optional<QStringList>`. Then "not told" is a distinct state that `foreignCause` refuses with its own cause text, and an explicit empty list still means any database.

The list moves up to `DB_Dll::TablasPrograma()`, and `DB_Dll::gCnn()` hands it to the connection it creates. `LiteStore::open` takes the optional. The test helper probably needs `schemaTables()` read from store/schema.sql so tests can set tables explicitly. Tests should pin down three cases: an unset connection refuses every file, an empty list opens any database, and a foreign file is still refused.